The geometry test that compares our GIF transforms against ImageMagick on composed frames covers only a sprite, a cleared variant and an interlaced copy. None of these has a frame that extends past the logical screen's bottom-right corner. Add that case, because only the part of such a frame inside the screen should ever be drawn, and a regression in that clipping would currently go unnoticed.

The test GeometryIsExactlyImageMagicksOnComposedFrames runs every transform case over a small set of inputs: the sprite, the cleared file and an interlaced copy produced with convert. It checks our composed output against ImageMagick's frame by frame. All of those inputs come from convert, and convert normally keeps frames within the screen, so frames that overhang the screen edge are never exercised. I can't easily get convert to emit such a file. Instead I'll build it byte by byte with the giftest helpers (TestFrame, MakeGif), which means including GifTestUtil.h, and write it out with WriteWholeFile.

The file uses a 96×72 screen. The first frame is a full background of index 1. The second frame sits at 80,60 with size 30×20, so it runs 14 columns and 8 rows past the corner. I fill it with 600 pixels cycling through indices 2–6, which lets clipping mistakes show up as wrong colours. Both frames use minCodeSize 3, matching the global table depth of 3. The file then goes into the same input loop, so every case checks that only the in-screen part is drawn. Whether our decoder and ImageMagick agree on the clipping is exactly what the comparison pins down.